The cap on open transfers per peer is enforced by two separate hand-written counts, one for sending and one for receiving, and their rules can drift apart. There should be one shared definition of an "open line" that both directions rely on.

Today FileSender::openLinesTo and FileReceiver::openLinesOf each walk every row of the model. Both count rows with the peer as the front recipient whose State is tsRunning or tsPaused. The sending side also requires Outgoing and Offered; the receiving side requires !Outgoing. The shared model is the right owner for this. It already answers similar questions, such as findById and holdsId, and it sees every row. So I am adding TransfersModel::openLines(participant, outgoing) and removing both private helpers and their declarations. The Offered requirement applies only to outgoing lines, because an incoming line exists only once an offer has been taken.

The new rule is "not ended()" rather than "running or paused". I still need to check whether ended() really means neither of those two states. If any other live state exists, the count changes. Tests should pin down several things. An unoffered outgoing line does not count toward the cap, and offerWaiting skips offers once kMaxOpenTransfersPerPeer is reached. Incoming offers are refused at the same limit. Lines in one direction never count against the other direction.